When a design cannot be assembled, the command-line tool prints one warning line that only says the gear cannot be assembled and how many valve-event rows the solver clamped. The warning should also name which linkage fails, over which crank angles, and at which reverse-arm setting, so users can fix the design without opening the full table.

Today the test only checks that the single stderr line starts with "quelf: warning: the gear cannot be assembled" and mentions "in 40 of the 40 rows". The exit status stays 0, there is still exactly one line, and the valve events table still reports "solver clamped" 40 times. None of that changes. What changes is the content of the line. It should say why assembly fails at the first row's setting, which is mid gear. Here the cause is the main rod failing to reach the crosshead between 35° and 145° and between 215° and 325°, because |sin a| exceeds 1 / 1.75. The line should also give the reverse arm value (-0.039), then keep the clamped-rows count.

I'm tightening the test to an exact string match rather than more contains() checks. Wording, angle ranges, degree signs and the arm formatting all matter, and a loose match would miss drift in any of them. The exact check also keeps the one-line count honest, since the expected text ends with a single newline. The angle ranges follow from the geometry, so the comment notes the sin condition as the reason for them. The diagnostic itself probably comes from shared reporting code elsewhere. That code still needs a check that it describes the first row and formats the reverse arm to three decimals.